When an overwrite sets aside the file already at the destination, the journal keeps only the backup's name and file number. Nothing records how large the file was or when it was last modified. So after a replug, when file numbers can be handed out anew, an undo cannot tell whether the file standing at the backup name is the one set aside. The journal should keep that size and modification time. The transfer test should check them.

Today the executor reports the set-aside file to the starting hook only by its backup path and its FileId. On a disk that numbers its files anew, that number says nothing after a remount. The recovery side is beginning to match the set-aside file by inode, size and modification time together, as a RecordedFile built from the entry's backup_size and backup_modified_ns. So the entry needs those two fields filled from the file as the transfer found it. It also needs the path where a case-folding disk spells the file's name differently, so the backup can get back its exact name. A replaced_path is only worth its cost where it differs. On an ordinary disk it should stay empty, and an overwrite there should not pay for a directory listing.

In the ExecutePlanTest transfer loop, I lstat the old destination before running whenever the case is not kFree. Then I expect recorded.backup_size to equal kOld.size() and recorded.backup_modified_ns to equal nanoseconds_of(old.st_mtim) exactly when a backup was made, and nullopt otherwise. The names here keep their spelling, so replaced_path must be empty. After those checks I reset both fields, so that the later whole-entry comparison still holds.